The engine's public interface in the header uses names that do not say what things do: set_inching, search_ask, search_noun, proc_question, proc_answer, proc_answer2, jong_decision, proc_josa, proc_symbol, proc_dasom_que, find_item, mal, reserve_search, reserve_exec, and a struct called noun_type that actually holds a matched data1.dat section. Anyone reading the header, the tests or the call sites has to open each body to learn what it does. The member functions and that struct should get plain descriptive names, with short comments where the behaviour is subtle. Behaviour must not change.

Today the engine header declares the turn pipeline under names that explain nothing. proc_question matches the sentence against the keyword sections of data1.dat and then calls proc_answer, which selects a data2.dat template and otherwise falls back to proc_answer2 (free talk from data4.dat) and then to proc_dasom_que (a question back built from data3.dat). set_inching returns the 1-based byte position of a keyword, or 0 when it is absent. search_ask returns 1 or 2 depending on whether the keyword's first occurrence ends the sentence. search_noun sets or clears a result string according to a match type. jong_decision, proc_josa and proc_symbol handle final-consonant detection, particle forms and placeholder filling. The struct noun_type holds a section label and the keyword that was found, not a noun.

Nothing is broken. The problem is readability. Every reader has to keep a private glossary, and the tests read as incantations, for example Engine::set_inching(k("나"), ...). I will rename by purpose. keyword_position, sentence_kind_by_ending and match_topic_keyword become the three keyword tests. match_keyword_sections and select_answer name the two pipeline stages. has_final_consonant, particle_for and fill_placeholders cover the vowel.dat work. ask_question_back, draw_section_keyword and answer_from_free_talk name the fallbacks, find_reserved_command and run_reserved_command handle reserve.dat, and say_monologue_line is the idle-timer function. The struct becomes MatchedSection.

I could leave the old names in place as thin forwarding aliases. That would double the surface and keep the confusing names alive, and these functions are engine internals, so I will rename outright and update every caller. The header also gains short comments where a name alone cannot carry the contract. keyword_position returns 0 when the keyword does not occur. sentence_kind_by_ending gives kQuestion only when the first occurrence ends the sentence. match_topic_keyword sets the result when the keyword stands where kAnywhere, kAtStart or kAtEnd asks, empties it when not, and leaves it alone for any other match type. has_final_consonant is true unless the last syllable is listed as open. particle_for returns empty for a particle the table does not know. fill_placeholders fills "$", "#", "%2", "%" and then particle brackets, in that order.

One edge case needs care. The parameter of proc_josa is called has_final_consonant, which would shadow the new member function of the same name inside the renamed body. I will rename it to after_final_consonant. Its meaning stays the same: a value of 1 selects the after-consonant form. The two fill_placeholders overloads, one taking a string and one taking MarkedText, keep overload resolution as it was, and the string version still wraps its text and calls the other.

Callers have to follow. The sentence-matching source uses the person, question and topic tests and the struct reference for the current entry. The answer source calls fill_placeholders, answer_from_free_talk and ask_question_back. The particle source calls its own helpers. The tests refer to the old names directly. I still need to check the monologue timer hookup, the reserved-command dispatch and any debug or trace tooling for uses of mal, reserve_search, reserve_exec and find_item. I also need to check anything else that names noun_type, because the nouns array member keeps its name and only its element type changes.

Since this is a pure rename, the existing tests are the specification. They should pass unchanged apart from the identifiers. That covers byte positions such as 1, 2, 4 and 3 for the person test, 0 for a missing or empty keyword, and a keyword that would only match across syllable boundaries not counting as an occurrence. Any end-to-end tests of whole turns should show the same replies, which confirms the pipeline wiring survived the renames.